The --size option accepts view sizes with a side of one pixel, such as 1x8192, even though the view has nothing to draw on at that size. Such sizes should be refused like 0x10, before the run starts and without producing any output.

Today parseViewSize treats any side of at least 1 as valid, so "1x8192" parses and a one-pixel-wide or one-pixel-high view goes on to run. The lower bound is the problem. One pixel is not a usable drawing surface, so the smallest side has to be 2. The upper limit stays as the tests already pin it: 8192 passes and 8193 fails. The parser keeps its habit of leaving w and h untouched when it rejects input.

In the unit test I'll change the accepted corner case to "2x8192" and add "1x1" and "8192x1" to the rejected inputs. After each rejection, w and h should still hold 2 and 8192 from the last good parse. At the command-line level, sizes like "1x1", "8192x1" and "1x600" should give exit status 2 even when --picture is passed, and no picture file should be written. That shows the rejection happens before any work is done.